When the results database cannot be reached, a run's records wait in a fallback file, and the next time they are offered for replay they go to whatever database is configured at that moment. A run recorded while the program pointed at one database can end up in a different one, for example after the target is changed. Waiting runs should only ever be offered to the database they were meant for. Runs meant for other databases, or lines that cannot be read, should stay in the file, and the window should say how many wait and for which database.

Today `offerReplay` asks the keeper for a single `pendingCount()`. If the count is not zero, it asks the user whether to write that many runs to `keeper_.shownTarget()` and then calls `replayPending(replayed, error)`. Nothing in that path asks which database a waiting run was meant for. The count covers the whole fallback file, and the replay empties it into the current target. If the session was set to another database, through `setResultsDatabase` or a station setting that differs from the target in force when a run failed, those runs land in the wrong place. The note is also built by hand here and repeats text that `KeptRun::note()` already produces for a run's own outcome.

I want the keeper to report waiting runs grouped by target, as a map from target to count, with an empty key for damaged lines. Then `offerReplay` can take out the entry matching `keeper_.targetIdentity()` and offer only that many. Whatever remains in the map is for other databases, or is damaged lines. I will never offer it here, but I will mention it in `ResultsNote` using `waitingText`. When nothing waits for this database, I only write that mention if the note is empty, so I don't overwrite something a run already said. When the user accepts, I fill a `KeptRun` with the pending path, the target, `stored = true`, and the replay results, including what was left waiting elsewhere. One `note()` then phrases the replay the same way for the window and for the command line.

To tell which runs belong to which database, the keeper needs more than the chosen target. It also needs the station's own default from `ctx_.user.resultsDatabase`, probably so an unset or unreadable setting still resolves to one identity. So `configure` takes that default as a new argument. Both `startUp` and `setResultsDatabase` pass it, and the old problem note stays the last argument in `startUp`. `replayPending` now reports the runs left for other targets as well as its problem text. Those keeper and command-line changes go with this one.

There is one edge case. `replayPending` can report failure without giving a reason. I don't want a silent failure, so I fill in "the fallback file could not be rewritten". While I am in `run`, I also give each controller entry in `lastRecord_` its unit from the `units` map that `run` already holds. A controller missing from the map gets the map's default value.

Tests should pin down several cases. With runs waiting for two databases, only the count for the current one is asked about and replayed, and the others are still in the file afterwards. With none for the current target, no question is asked, and the window names the others only if its note was empty. Damaged lines show up as damaged lines and are not replayed. A replay that fails without a message still produces a note that says so.